The protocol constants for policy flags and change-mask bits are still spelled in the old macro style (POLICY_RFID, CHANGE_SETTINGS and the like). Everything else in the code base uses the kCamelCase form for constants, so these stand out, read like preprocessor macros although they are typed constexpr values, and make grep and review noisier. They should follow the same naming convention as the rest of the project. Every place that uses them, including the settings-difference code that lists changed fields and tallies an upload, has to be updated. Behaviour, bit values and output must stay exactly as they are.

Right now the settings-difference code builds its table of named fields from lambdas over a SettingsRecord. The policy entries call Switch or OnOff with the old macro-style constants: POLICY_VIRTUAL_CD_OFF, POLICY_RANDOM_KEYPAD, POLICY_KEY_TONE_OFF, POLICY_SELF_DESTRUCT, POLICY_RFID, POLICY_STRONG_PASSWORD, POLICY_CENTRAWATCH, POLICY_READ_ONLY, POLICY_AUTO_LOCK, POLICY_CENTRAWATCH_ADMIN and POLICY_USER_PASSWORD. UploadChanges checks upload.change_mask against CHANGE_SETTINGS, CHANGE_ADMIN_PASSWORD, CHANGE_USER_PASSWORD and CHANGE_RFID_TAGS, and uses them to decide which entries go into the returned vector.

The trouble is only the naming. These are inline constexpr integers in the protocol namespace, but their all-caps names make them look like macros. The neighbouring constants there, such as kIdentityLength and kQx7ProductId, already use the k prefix. I am renaming the whole family in the protocol header at once, command codes included (kCmdReadSettings and others). That means every consumer has to switch over together, or the build breaks.

I am doing a straight rename, not adding kCamelCase aliases beside the old names. Aliases would leave two spellings of each bit in use, and the point is one convention. A scoped enum or a typed flag wrapper would look tidier, but Switch, OnOff and the Has helper in the settings form all take raw std::uint32_t masks, and the tests combine bits with ~ and |. A strong type would ripple through all of that for no change in behaviour. Keeping the same types and values keeps this purely mechanical.

The edge cases here are inversions, and they must stay as they are. virtual_cd and key_tone map "off" bits, so Switch is given false as its third argument for kPolicyVirtualCdOff and kPolicyKeyToneOff, just as it was for the old names. I have to be careful to keep each bit matched to its label. Swapping, say, kPolicyCentrawatch with kPolicyCentrawatchAdmin would still compile, because both are std::uint32_t, but the reported field would silently be wrong. The change-mask order in UploadChanges also matters. The settings diff assigns changes first, and then the password and RFID-tag entries are appended. I am leaving that order and the "(new)" and kNotReadable strings alone.

Other places need the same rename. The settings form's FillFormFromSettings and GatherSettingsUpload use the policy and change constants, and the form tests do too: the PolicyPairs instantiation, the flag masks in GatheringReplacesOnlyTheFieldsTheFormOwns, and ClassAlpha, which becomes kClassAlpha. The form file also drops its local kTagDataEmpty in favour of a strings::StringId using-declaration. Anything that still uses the command codes, such as the device I/O layer, probably needs the same treatment, and I will let the compiler find whatever I miss.

For tests, the existing PolicyPairs suite already fixes the mapping from each bit to its radio pair, including the two inverted ones. After the rename it should pass unchanged apart from the spelling. It would also help to have a test on SettingsDifference or UploadChanges that flips each policy bit in turn and checks the field name that comes out. That catches a mislabelled constant that the types cannot. Another check should set each change-mask bit and confirm the admin_password, user_password and RFID-tag entries appear in the same order as before.